The "top" view doesn't show the top of the tower. It sets the player down on level 11, but the shipped tower's top is level 23. Generated test towers also give a floor and no enemies only to level 11, whatever their height. The top view should land on the real top level of whatever tower is loaded, including smaller towers. It should also not trigger a summit screen or a climb record.

Today `SummitLevel` is hard-wired to 11 in two places: the level generator and the testing-support code that sets up views. In `generatedLevel` the `landing` flag is true only at `StartLevel` or `SummitLevel`. That flag gives a level a floor around the centre and no enemies. So for any generated tower, the cleared landing pad sits at 11 no matter what `shape.levels` is. The top view lands at 11 as well, which is not the summit of the shipped tower. I'm moving the summit to 23, the shipped tower's top, and clamping it to the last level of a smaller tower. The generator can't know the tower's height on its own, so `generatedLevel` takes a `levels` argument. The landing test becomes `k == std::min(SummitLevel, levels - 1)`, and the caller in the loop passes `shape.levels`.

I keep a constant plus a clamp rather than always using `levels - 1`. This keeps the generator and the view code agreeing on one rule. The view side applies the same min against `levelCount() - 1`. Landing at the summit could now look like a finished climb, so `landOn` needs to forget the climb. Otherwise the summit screen or a record would appear. If a tower has eight levels or fewer, the clamped summit can land on or below `StartLevel`, and I should check that case. Tests should pin down that the top view of a short generated tower lands on that tower's last level, on floor with no enemies. They should also check that no summit screen appears.